The camera position and the screen shake offset live inside the player and effects modules. Every drawing routine (effects, stage, enemies, items, HUD) therefore has to reach into those subsystems just to learn where the view is. This couples the modules in odd directions. The wanted outcome is for the view state to sit in a shared core layer that all drawing code reads from. What is drawn on screen should stay exactly the same.

Today draw_effects_of_kind takes its view origin from player::camera_x and player::camera_y. It hands the unqualified shake_x and shake_y, which are the effects module's own, to draw_one for each active slot of the matching kind. The stage, enemy, item, heroine and switch drawing does the same sum of position minus camera plus shake, and it and the spark drawing read the same variables across module lines. Shake is a view concern rather than an effect, and the camera is not really the player's. So I am moving both into core and updating every reader, not leaving forwarding aliases in the old places.

In this file that means including core/camera.h and core/shake.h in place of effects/shake.h and player/camera.h. It also means qualifying the reads as core::camera_x, core::camera_y, core::shake_x and core::shake_y. The blend and bilinear handling is unchanged. The other drawing files need the same swap. Some of them probably still include player/camera.h for other things, which needs a look. The update code that writes these values must also be pointed at core. A test should confirm that effect, tile and sprite screen positions match the old behaviour under a nonzero camera and shake. draw_sparks subtracts shake where the other routines add it, and this should be checked separately.